The sorted map cannot drop a span of keys in one call. Users have to find the keys with irange() and delete them one by one, which is slow for large spans. The map should remove every key between two bounds in one call, with remove_range(minimum, maximum, inclusive), and return how many it removed.

Today BTreeMap_irange parses minimum, maximum and inclusive and hands them to the iterator. Nothing removes by bounds, so a caller must walk and delete key by key, each delete a separate descent. I am adding BTreeMap_remove_range, which takes the same three arguments and uses btree_parse_inclusive, so the bounds mean exactly what they mean for irange. None stays "no bound". The removal itself goes to btree_remove_range_keys in the core, which drops whole subtrees between the two ends. I pass &count so the core builds the result int before anything is removed. That way a failure to allocate the return value cannot happen after the map has already changed.

The new function also needs a declaration, a method-table entry and a docstring. Tests should cover an empty range returning 0 and None bounds clearing everything. They should check each inclusive combination against what irange yields, and confirm that size and order stay consistent afterwards.